When a job file has a setting that nothing in the program reads, it is silently ignored today. A typo such as "ClearDestTabel" in the init section, or "Shcema" among the destination connection settings, just has no effect, and nothing tells the user why. A run should name each such setting once in its log as a warning, with its section, and then carry on. Settings that the connections or their providers actually use must not be reported.

Today loadConfig reads the Config/Init section through readOptions and the kOptions table, and looks up "Source" and "Dest" by hand. Any other name is dropped without a word. The connection settings go to TDBConnection::setConnectParams, which handles the common keys and passes the rest to the provider as options. So the Init check can be done at load time: collect every named line that is not "Source", not "Dest" and not a key in kOptions, comparing without regard to case. Connection settings are harder, because only the provider knows what it reads. For them I have DbConnectSettings record each option name the provider asks for, in lower case and in both the prefixed and the plain form. Then, after both connections have opened, I take the settings minus the keys setConnectParams reads itself (including Charset) minus the names the provider asked for. Checking against a fixed list for each provider would drift out of date. Lines without a name and empty names are skipped. The warning goes out once per run, just after the connect step succeeds and before beginRun.

The test harness needs a way to add extra Init lines. In the test, the section headers follow the destination's lines, so a stray "Shcema" line there becomes part of DestConnect. The test should pin down that the log names exactly those two typos and nothing else, with their sections in order, and that the table still copies one record.